The refine library's geometry is still a stub. Mapping depth or IR to colour, colour to depth, single-point projection, the undistorted intrinsics and the ToF and RGB distortion switches all answer "not supported". Cameras with a calibration therefore get no registered or undistorted images. The library should use the calibration handed to Init to undistort ToF images, register them to the colour camera, and trace mapped depth back to ToF-camera points. It should refuse lenses it cannot model, and each camera object should keep its own calibration and filters. A range limit should also stop turning invalid depth (65535) into 0.

Today the geometry calls in DepthRefine are placeholders. MapDepthToColor, MapColorToDepth, MapIrToColor, MapDepthIrToColor, GetMappedPointDepthToRGB, ComputeUndistortedIntrinsic and the three distortion or correction switches all return kRefineNotSupported. Only switching ToF distortion off answers kRefineOk. The test OperationsNotProvidedNeverClaimSuccess pins that down. To replace it, I plan to build the geometry from the calibration in RefineCameraParams. Each DepthRefine keeps an immutable geometry snapshot holding the ToF and colour lenses, the extrinsics, whether each lens is valid, and per-pixel factors. A setter builds a new snapshot and publishes it. The decoder, colour and delivery threads just take the current one under a short lock, so they never wait on a setter or on each other.

Before Init there is no calibration, and the behaviour still has to be sensible. The mapping calls must not claim success. A failed GetMappedPointDepthToRGB should leave its out point cleared rather than holding stale values. The switches, however, should be accepted before the calibration arrives: applications often set them first. With no calibration, UndistortTof and ProcessColor must leave the pixels exactly as they were. A null image still returns kRefineInvalidArgument. Setting the switch first and calibrating later is the reason the refusal for a bad lens happens at the switch, and only once a calibration exists.

Undistortion has to be an exact no-op for a lens with zero coefficients. ComputeUndistortedIntrinsic must return the matrix bit for bit, and UndistortTof with the switch on must return the same image. Resampling through an identity remap would round and smear, so I check whether the lens has distortion and skip the step when it has none. For the shared barrel test lens, the undistorted view is wider, so fx drops below 520. fx stays equal to fy, and cx stays at 320. The image changes only while the switch is on, and the principal point pixel keeps its value. A coefficient like k1 = -0.9 folds the image back on itself, so the model should reject it. ComputeUndistortedIntrinsic then returns kRefineInvalidArgument and leaves the matrix untouched, and SetApplyToFDistortionEnabled(true) refuses too.

MappedDepthToPoints takes depth already registered into the colour image and traces it back into the ToF camera. The colour intrinsics are scaled to the colour image's size through the shared colour geometry. In the test, a 640x480 colour image gives fx 666.67, and the colour camera sits 50 mm to one side. A pixel at column 420 and 1500 mm therefore lands at x = 100/666.67·1500 − 50 mm, with y = 0 and z = 1500. A depth of 0 or 65535 gives no point, shown as z = 0. An index list entry past the end of the image also yields no point rather than a read out of bounds.

Two smaller behaviours change alongside this. In the range limits, 65535 is the invalid-depth marker, not a far measurement, so it should pass through unchanged instead of being cut to 0. The temporal-filter test now also turns on SetTimeFilterDepthEnabled, so temporal filtering of depth has its own switch; I still need to check what its default is.

Each camera needs its own object. Get_APIDepthRefine should return a new instance per call, and a test should show that two instances keep separate calibrations and filters. One instance with the barrel lens undistorts and changes the image; the other, with a plain pinhole, leaves it alone. Enabling smoothing on the second must not show up in the first's spatial parameters. The header comment, the new Registration and Undistorter pieces, and the filter chain all need to follow this per-object ownership.